The editor is to keep an on-disk journal of edits, and that journal needs as its base the exact bytes the figure came from. Today the figure file can only be loaded by reading a path and saved from a figure, so the editor cannot hold on to the bytes it loaded or the bytes it wrote. It should be able to load from bytes it already holds, and save bytes it can keep, with the same results as loading and saving the file directly.

Today saveFigure resolves the target through SaveSteps, checks that it is replaceable, builds the text with figureText and writes it through a temporary file. loadFigure only reads from a path. If the editor reads the file once for the journal's base and again through loadFigure, another program can write in between, and the base would no longer be what was parsed. So I read the bytes once and parse from memory. The existing TextInMemory, readTextInMemory, LineReader and parseFigure let me do that without duplicating the parser. I size the chunks as loadFigure does, the size plus one clamped between 4096 and 1 << 18, so the result stays "what loadFigure gives for a file holding them". An empty buffer gets "" for both ends instead of a possibly null pointer. The parsed figure is moved into the caller's only on success, so a failure leaves it untouched.

For saving, I split the writing part into saveFigureText, which takes ready text. saveFigure becomes a wrapper that builds the text and passes it on. Because figureText now runs outside the inner try, the wrapper needs its own try/catch so an allocation failure still returns false. The editor can build the text with figureFileText, save it and keep it. Tests should pin down three things: loading from bytes matches loadFigure for normal, empty and malformed input; a failed load keeps the old figure; saveFigureText writes exactly the given bytes and, like saveFigure, refuses a target that is not replaceable.